The "add segment" button is too narrow for its label, and the segment list panel beside the main controls is too cramped to show its entries comfortably. Both should be wider so the text fits and the layout still looks balanced next to the existing controls.

The layout is a set of fixed design-space rectangles. kAddSegmentButton sits at x 416 with width 69, so it spans 416 to 485. That matches kMarkStartButton's span, and the buttons below Help all end at or near 485. The label doesn't fit at that width. I'll widen the button to 81 and move its left edge to 410, which puts its right edge at 491. The button grows on both sides of the column instead of only to the right, and it keeps its y and height. The segment panel width, kSegmentPanelWidth, is 300 and is scaled the same way as the controls. I'll raise it to 380 so the list entries have room.

According to the comment, the other controls are laid out as if the window were that much narrower. So a wider panel probably means the window has to grow by the same amount, or the main controls lose space. I still need to check how the window's minimum or default size comes from this constant. A test should pin two things. First, the button's text fits inside its scaled rect at the design line height. Second, when the panel is shown, nothing overlaps it and it is not clipped.